The data-entry flag, flag 3, is named differently in different places. Some code passes the bare number 3, and this file keeps its own private constant for it. One shared name should be used everywhere, so that a later change to the flag's number or meaning lands in one place and cannot drift between files.

Today CMem::ReadRegistersFrom sets or clears flag 3 on pFlags_ after a register file is read: it sets the flag when bDone is true and clears it otherwise. It names the flag through a file-local constant, kFlagDataEntry, declared in the anonymous namespace. The front panel code writes a literal 3 in StartNumber, DecimalKey, EEXKey and PasteText for the same flag. Two spellings of one meaning invite a mismatch. I'll replace them all with CFlags::kDataEntry, owned by the flags class itself. That is better than moving the local constant into a shared header, because the class that stores the flag is the natural owner of its index.

If CFlags::kDataEntry does not exist yet, it has to be added to CFlags and must equal 3, so behaviour stays the same. I'll remove kFlagDataEntry once nothing uses it. Any other caller that passes a raw 3 probably needs a look as well. A test should check that a successful read sets the data-entry flag and a failed one clears it, exactly as before.